Writing the cleaned drawing, the SVG or the report can damage what is already at the output path. If that path is a symbolic link, the link is replaced by a plain file. The file's permissions are reset to 0644 and its owner can change. A file with several hard links is split off from them. A directory, FIFO or device at the path gets only a vague error. A bad output path is found only after the whole drawing has been read and cleaned. Output should land where links point, keep the existing mode, owner and links, refuse non-regular files clearly, and fail before any work starts.

Today `WriteFileAtomically` builds a `.name.tmp-XXXXXX` template beside the path it is given and calls `mkstemp`. It writes and fsyncs, then runs `fchmod(fd, 0644)` without condition and renames the temp over `path`. Each of the complaints comes from this. The rename replaces whatever directory entry `path` names, so a symlink becomes a regular file and the file it pointed at is left stale. The rename also creates a new inode, which breaks hard links and drops the old owner, and the fixed 0644 discards the real mode. Nothing looks at what `path` is beforehand; with a directory the temp file is made and only the rename fails, with a bare strerror.

My first step is to resolve links myself. A small `FollowLinks` walks `symlink_status` and `read_symlink`, joining a relative target onto the link's own parent directory. It stops at 40 hops and then fails with "too many levels of symbolic links". I use this instead of `canonical` because it has to work when the final target does not exist yet. A dangling link should create the file it points to, not replace the link. The temp file then goes beside the resolved target, so the rename stays within one directory.

Next I need the check to happen before the work. I split the write into a small object with prepare, write, commit and abandon steps. Prepare resolves links and stats the target. A non-regular file is refused with its kind, such as "is a directory, not a regular file". It also checks write access and records the mode bits, uid, gid and whether `st_nlink > 1`, and it creates the temp file at this point. The caller can then prepare `-o`, `--svg` and `--report` up front and only then read the drawing. `WriteFileAtomically` stays as prepare, write and commit in sequence for any other callers.

At commit, the normal case is fchown to the recorded owner, with failure ignored, since only root can give a file away, then fchmod to the recorded mode, close and rename. A new file gets 0666 masked by the current umask, which I read by setting it and putting it back. That is probably fine for this single-threaded tool, but it is not thread-safe. The hard-link case cannot use rename without splitting the links. There I read the finished temp text back and truncate and rewrite the target in place, giving up atomicity to keep the shared inode. Each failure in commit records errno before cleanup and then unlinks the temp file.

`SameFile` also has to resolve links before its `weakly_canonical` fallback. Otherwise a dangling link to the input, or to another output, would not compare equal. On the caller side, each output is checked against the input. `-o` is exempt because it already has its own overwrite check with `--in-place`. Outputs are also compared pairwise by resolved target, so two options naming one file are rejected before any reading.

Tests should cover several cases. Writing through a symlink leaves the link and updates its target, and a relative link inside a subdirectory works. A dangling link creates its target. An existing 0600 file keeps 0600, and a new file follows the umask. A file with two hard links shows new content through both. A directory, a FIFO and a link loop each give their messages. A failed commit leaves no temp file behind. An unwritable `--report` path fails without the input ever being read, which a missing or empty input can show.